The terminal area's event filter on the cursor block casts every incoming event to a mouse event before checking its type. Enter, leave, hover and other non-mouse events pass through that cast, which is undefined behaviour. Only real mouse events should be handled as mouse events. Every other event should pass on untouched and report nothing to the terminal.

TTerminalArea::eventFilter takes the cursor block's mouse events, so they do not travel on to the area and get reported twice. Right now it does a static_cast of Event to QMouseEvent* at the top, before the switch on Event->type(). The default branch never uses the pointer. Still, an enter, leave, hover or user event gets cast to a type it is not, and that cast is undefined. The fix is to cast only inside the cases that are mouse types: press, double-click, move and release. Each of those casts right where it calls OnMouseDown, OnMouseMove or OnMouseUp. Everything else falls through to QWidget::eventFilter uncast. I keep the cast per case and do not hoist a checked variable, because the switch already proves the type.

A test should send QEnterEvent, a Leave QEvent, a HoverMove QHoverEvent and a User event to Form->VTcursor. It should set a mouse mode that reports (normal plus SGR) and expect that nothing is sent.